We can turn an FFmpeg colour tag (primaries, transfer function, Y′CbCr matrix) into its colour-space name, but there is no way back: given a name, nothing recovers the FFmpeg value to write into an output stream. Callers that carry colour information only as names cannot tag what they produce, so colour metadata gets lost. Name-to-value lookup is wanted for all three kinds, agreeing exactly with the existing naming. Where several values share a name, a preferred one should come back; unknown names should yield nothing.

Today colorPrimariesName, transferFunctionName and yCbCrMatrixName map AVColorPrimaries, AVColorTransferCharacteristic and AVColorSpace to an optional name, and that is the only direction. The need is the inverse. Writing three hand-made reverse tables is the obvious route the switch statements invite, but it would duplicate every name string and let the two directions drift. I would rather search a short list of candidate values with the existing name function and return the first whose name matches. Then the forward mapping stays the single source of truth, and the candidate order expresses the preference where names collide. Probably at least one name is shared; I need to check the forward functions to order those candidates correctly.

A small template in an anonymous namespace, taking the name, a fixed array and a pointer to the name function, keeps the three public lookups to a line each. Comparing the optional<std::string> returned by the name function against a std::string_view is well-defined, and a candidate without a name simply never matches. The weak point is coverage. Any value the forward function names but the candidate list omits becomes unreachable by name, so the lists must be checked against every case in the three switches. The header needs declarations and a string_view include.

Tests should round-trip every candidate, value to name to the same value or to the preferred value of its shared name. They should also assert that an unknown name returns nullopt and that an empty string returns nullopt. Finally they should check that the preferred value wins for any shared name.